When the editor's stored font is missing on this machine, as with "Courier New" on a desktop that does not have it, the text is drawn with a substitute that is not always fixed-pitch, so columns drift. The options dialog also falls back to the first entry in its font list instead of the font actually in use. The editor should always draw with an installed fixed-pitch font at the stored size, and the options dialog should name that same font.

Today EditorFont builds a QFont straight from the stored FontName and FontSize, sets the TypeWriter style hint and fixed pitch, and trusts font matching to find a monospaced substitute when the name is absent. That trust is misplaced: the match can land on a proportional family. FillControls searches the font combo for the stored name, and when it is missing the combo falls to index 0, showing a font that is used nowhere. The fix is to check QFontDatabase::hasFamily on the stored name. If it is absent, I start from the system fixed font and reapply the stored point size. Then I rename the font's family to what QFontInfo reports it resolves to. That way EditorFont's family is the real drawing font, and FillControls can look that name up instead of the stored one. I'd rather ask the database for the desktop's fixed font than hardcode a list of likely monospace names, since any such list is wrong on some system. The stored setting itself stays unchanged, so moving back to a machine that has the font restores it.

The test needs to cover a made-up name and "Courier New", but only where each is not installed. For these it should check that the family exists, that QFontInfo reports fixed pitch, that the family is unchanged after resolution, that the point size matches, and that the dialog's FontName combo shows that family. An installed fixed font must pass through unchanged.